The store and recall code for wave archives duplicates several small pieces across its source files. The error row numbers for open failure, assertion and abort, and the check for whether the instrument has the digital-data option, are each defined separately in more than one file. The progress-and-cancel check used while moving wave data is also written out inline at every place it is needed. I want one definition of each, used everywhere, with no change in behaviour, so that an edit to a row number or to the progress rule cannot leave the store and recall paths out of step.

At present each store/recall source file opens an anonymous namespace with its own copies of kRowOpen, kRowAssertion and kRowAborted (69, 117 and 118), plus a local HasDigitalOption that takes a CImageInstr and compares m_devOpts.GetDigDatOpt() against CDevOpts::DIG_OPT_YES. The progress report is copied wherever wave bytes advance. When m_waveBytesTotal is non-zero, it computes m_waveBytesDone as a percentage of the total, passes that to ReportSubProcProg, and sets the row to kRowAborted if the call returns false. That happens in StoreSegments on the store side, and in LoadSegDatFromWavFile and LoadSegDatFromDigFile on the recall side. Nothing is broken, but the copies can drift apart.

The shared wave_files header already holds format constants and helpers used by both sides, such as kGroupWords and StoredLength. That makes it the natural home for the three row constants and for HasDigitalOption. I give the helper a CDevOpts parameter rather than the whole image, so the header only has to include CDevOpts.h and does not pull in the instrument image type. Callers then pass image.m_devOpts. The constants specific to one file (kRowRestoreFailed, kRowWrite and the rest) stay local, because only one side uses each of them.

For progress, the percentage needs m_waveBytesDone and m_waveBytesTotal and calls ReportSubProcProg, so it belongs in a private CStoreRecall member, ReportWaveProg, rather than in the namespace. I declare it next to the conversion helpers in the class and define it once in the store source. A zero total returns true, meaning no report and no abort, which matches the old guard that skipped the call. Otherwise it returns the result of ReportSubProcProg. StoreSegments keeps its existing row == 0 precondition in front of the call, so an earlier error is still not overwritten by an abort. The two recall loops call it without that precondition, just as they did before.

Since the behaviour should be identical, tests should pin it down. With a zero total, progress is never reported and nothing aborts. With a cancelled progress callback, store of wave segments and recall of both wave and digital segments end with row 118. A store error that occurs before the progress check is still the one reported. Digital segments are stored and recalled only when the option is DIG_OPT_YES.